The statistics form's layout goes wrong in two situations. On very small screens, or when the system reports odd metrics, the computed layout can come out degenerate. The explanatory notes at the bottom of the form also get a fixed amount of space no matter how long their text is. With longer captions or other font rendering, the notes get clipped or leave awkward gaps. The layout should respect a sensible minimum screen size and size the notes area to fit the text as it actually wraps.

Right now layoutControls builds a StatisticsScreenSize straight from the raw values: the GetSystemMetrics calls for SM_CXSCREEN, SM_CYSCREEN, SM_CYFULLSCREEN and SM_CYMAXIMIZED, plus the twips-per-pixel factors. It hands that to computeStatisticsLayout along with the tab-strip placement callback, the column text width and the row heights. The layout math never sees how tall the note text really is. Whatever the notes get is decided inside the layout function with no input from the caller. The screen values are also used as they come, so a tiny or zero metric feeds directly into the arithmetic.

I'll clamp the screen through a helper, atLeastMinimumScreen, before it reaches the layout. That keeps the layout function pure and leaves its existing tests valid. To size the notes I set Label1's font to the size the layout uses, StatisticsLayout::noteFontSize. Then I ask its fontMetrics for a word-wrapped bounding rect at the note width, 3400 twips converted to pixels, with an effectively unbounded height (1 << 20). That height goes back to twips with toTwipsY and becomes a new argument to computeStatisticsLayout. The font must be set first, or the metrics describe the wrong font. Measuring here rather than guessing inside the layout function keeps Qt out of the pure layout code.

computeStatisticsLayout needs the new parameter, and noteFontSize has to exist on StatisticsLayout. I should check whether the layout function already applies the note font size elsewhere, so the two stay consistent. Tests should pin down a few things. A taller note height should push the notes area, and probably the form height, down by that amount. An empty caption should still give a valid layout. Screen values below the minimum should be raised to it, and values above it should pass through unchanged.